The boot-loader scenario tests only cover the FX3 path. Nothing checks the NXP path. One case is an i.MX RT boot ROM appearing over HID: the updater should push the flash loader image that ships next to the executable into RAM and start it. The other case is a device already running the flash loader: it should be flashable from the dialog end to end. Both paths can regress without anyone noticing. I want scenario tests that pin down the observable behaviour of each path, including the data that reaches the device and the absence of error boxes.

The scenario suite already drives the real dialog through DialogHarness against simulated devices. The FX3 test does this too: it plugs a device, waits for the boot image to be served, and checks that no error message boxes appear. The NXP code paths have no such coverage, so I am adding two tests in the same style. I am also pulling in the headers for the simulated NXP ROM and flash loader models, which probably need to exist or be extended alongside this.

The first test covers a ROM arriving with no user action. I put a Pattern(86272, 6) image into a program folder as RT1060_Flashloader_nopadding.bin. I point sim::SetModuleFileName there so the updater finds it beside Corvane_FW_Updater.exe, and I open the dialog with an empty list. Then I plug a HID device at 0x1FC9/0x0135 backed by an NxpRomModel. Its jump plan swaps it for an NxpFlashLoaderModel once it is told to execute. The things to pin down are these:
- the ROM really jumps;
- the bytes in its RAM at 0x20001000 equal the file exactly;
- the ROM device then goes away and g_bLoaderDownloadActive clears;
- after settling, g_bNXPDevice is set, so the next update is routed over the flash loader;
- the loader has received no output reports, because nothing should be written until the user starts an update.

I also assert that none of the known failure boxes appear: "Check File Path!", "Could'nt Create Thread" and "USB Communication Failure!".

The second test starts from a device that is already in the flash loader. I plug it, open the dialog, expect one list entry and select it. I answer the warning with OK, queue a temp file of 7000 bytes from the open-file dialog, browse, confirm the update button is enabled, and click it. I wait up to 30 seconds for any box captioned "Success" or "Error". Waiting on either caption makes a failure show up as an assertion about the message text rather than a timeout. Then I check that the exact success text was shown, that flash at 0x60001000 holds the image, and that the loader was restarted.

The packet split deserves its own assertion. With 7000 bytes the expected data packets are six of 1012 and a final 928. That catches an off-by-one in chunking or a short last packet that a plain content comparison might still pass if the model pads. I am only hard-coding that sequence because it follows from the chunk size the loader model reports. If the report size differs in the model, that needs a look first.

For timing, I use h.WaitFor with generous bounds and h.Settle before the state checks. The ROM handoff is asynchronous: the device disappears and the loader enumerates on another thread. Sampling g_bNXPDevice too early would make the test flaky.